When a word's audio cannot be fully built, the work entry for that word does not record the failure, so the batch cannot tell a broken word from a finished one and reports the whole run as a success. A meaning recording that is only a WAV header with no sound in it also needs a clear message that names the file. Each word should carry a failure flag that a later good word does not inherit, so the batch can count failed words and report them honestly.

At present `WordAssembly::assemble` resets the offsets and length on the entry and then calls `build`. When an `AudioStepError` escapes, it prompts once with "Error in " plus the step label. Nothing on the entry says the word went wrong. The clip helpers already report their own problems, but `dataSize` and `join` ignore what `ReadWavHeader` and `LinkWav` return, so a silent or unreadable clip can flow on unnoticed. I am giving the entry a `failed` flag. `assemble` clears it before each word, `build` seeds it from the prepared clips' `incomplete` state, and it is set whenever assembly stops early. Helpers that have already shown a message throw an error marked as shown, which keeps the user from getting a second dialog. Putting the flag on the entry, rather than only counting prompts, lets the batch code own the tally it reports.

The tests have to pin three things down. First, in the existing test where one word fails and the next succeeds, the bad entry is flagged and the second one is not, which proves the flag is reset for each word and not left over. Second, the "a meaning recording that is not sound" row and every other row of the data-driven test now require `entry.failed`, and the word's file still matches the expected layout for what was held. Third, there is a new row with `bare.wav` written as `WavHeader::clip(0)`. It must produce exactly one prompt, titled "Error in meansound to wav", whose text is the no-sound message with the real path filled in where the `%1/bare.wav` placeholder sits. Because the path depends on the fixture, the test substitutes it at runtime.

The batch tests elsewhere probably rely on the same flag to make `run` return false and to count the failed words.